A shop can already be moved from its file onto a PostgreSQL server, but there is no way back: once the shop lives on the server, nothing turns it into a shop file again. I want the server's shop written out as a new, complete shop file at a path I choose: every row of every table kept with its ID and in key order, all taken from one consistent moment on the server even while desks keep writing. An existing file must never be overwritten. The file should appear only when the copy is complete and checked by the row count of every table.

Today the server side offers only the one direction: CopyFromFile reads a shop file into a server database inside a transaction, checks each table's count, and on failure runs ROLLBACK and clears the counts. The reverse needs its own function beside it, with the same signature shape (connection, path, Counts, error), so the header comment and declaration also have to say that a file can come back.

The file should have exactly this program's schema. Writing the tables by hand from the server's layout would drift from the file schema, so I plan to let ShopDatabase::Prepare create the file and then empty each table of the first rows it puts in, such as the first prices and administrator. That only works if the server is at the same schema version, so I read SchemaVersion and refuse unless it equals ShopDatabase::kSchemaVersion. The read runs after BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so the version, every table's rows and every count come from one snapshot. After the file's copy I ROLLBACK that transaction, whatever happened in the copy, because it never wrote anything.

For the rows I use COPY (SELECT columns FROM table ORDER BY ID) TO STDOUT, taking the column list from the file's own table. Then extra server columns don't matter, and the INSERT's placeholders line up. Tables without an ID column get no ORDER BY. Each line is split on tabs. A small reader turns \N into SQL NULL, undoes \t, \n and \r, and keeps whatever character follows any other backslash. Every value is bound as text, so the file's column affinity decides the stored type. The loop has to stop on a failed sqlite3_step, treat a PQgetCopyData result of -2 as an error, and drain PQgetResult afterwards so the connection is usable for the count that follows.

Nothing must appear at filePath unless it is whole. I refuse up front when the path exists, with a message that says it is left as it is. All the work goes into filePath plus ".moving", removed first in case an earlier run left it behind. It is filled inside BEGIN IMMEDIATE, committed, checkpointed with wal_checkpoint(TRUNCATE) so the data sits in the main file, closed, and only then renamed into place. On any failure, the rename included, I delete the temporary file with its -wal and -shm companions and clear counts.

Checking works per table against three numbers: rows the copy produced, count(*) on the server in the same snapshot, and the file's count after inserting. Any difference stops the copy with a message naming the table and both counts. Only matching tables are appended to counts, so a successful result lists the same tables and figures that CopyFromFile reports.

The test should extend the existing round trip. After a file moves to the server, copy it back to a new path, expect the counts to equal the forward counts, and compare every table row by row in rowid order with the original file, plus PRAGMA user_version. That pins down that IDs, order and NULLs survive. A second copy onto the same path must fail with an error containing "already exists". The server database should still accept a new Record afterwards, showing the read-only snapshot left it untouched.